The games each carry their own copies of the same small helpers: channel-scaling and lightening functions for colours, repeated hex values for the shared greens, whites and greys, bare index lookups into the theme's colour list, and hand-written clamps and saturating increments for 32-bit counters. The missile-defence game has all of these. They drift apart, the indices mean nothing to a reader, and fixing one copy leaves the others alone. The game should use the project's shared colour, theme and arithmetic vocabulary, with drawing, scoring and wave counting behaving exactly as before.

Today the missile game defines a local `scale_colour(c, num, den)` that multiplies each channel by num/den, and a `lighten` that maps every channel to c * 165 / 255 + 90. Its `Palette` and drawing code read the theme by raw position: `colours[6]` for ground, `colours[3]` for the title and interceptors, `colours[7]` for falling missiles, `colours[5]` for the caption and saucer legend, and `colours[i % 3]` for each city. Black and the two title greens are written as hex literals. The wave counter is bumped behind a comparison against the uint32 maximum, and the missiles-left and bonus figures are squeezed from 64 bits to 32 with a spelled-out `std::min` and cast.

None of this is wrong, but the other games repeat the same pieces. Asteroids has its own `dim`, and several games repeat the literals 0x52F266 and 0xB5F23A for the plain and shown title green. The project now has shared names for these. The palette constants, the theme accessors (`title()`, `accent()`, `ground()`, `falling()`, `object(i)`) and helpers such as `scale_colour`, `mix_channels`, `add_sat` and `clamp_u32` are what the other games are moving onto. So I replace the local copies here instead of keeping a file-private helper. A private helper would be shorter to leave alone, but it keeps the drift.

The colour helpers need care. The shared `scale_colour` has to accept my three-argument calls (195/255, 170/255, 10/17) as well as the two-argument form Asteroids uses, so it probably defaults the denominator to 255. I should confirm it divides per channel after the multiply, as the local one did, so results stay exact. For `lighten` I express "90/255 of the way to white" as `mix_channels(c, 165, 0xFFFFFF, 90)`. If that computes (c*165 + 255*90) / 255 per channel, the result equals c*165/255 + 90 exactly, because 255*90 divides cleanly. I still need to check its rounding and argument order. The comment above `lighten` stays, since it still describes the result.

On the theme side, every accessor must map to the same slot the index did: `ground()` to 6, `title()` to 3, `falling()` to 7, `accent()` to 5. `object(i)` must wrap with i % 3 for the six cities, or indices 3 to 5 would read past the object colours. `palette::GREEN` and `palette::LIME` must equal the old literals, because `Palette::title` swaps plain green for the shown green by equality. The other games' replacements use the same pairing. `palette::BLACK` should be 0x000000, and I'll check that. The `WHITE` alias to `arcade::WHITE` is left as it is.

For the arithmetic, `add_sat(wave, 1)` must stop at the uint32 maximum like the old guard. `clamp_u32` must clamp the 64-bit sums rather than wrap. The bonus product, CITY_BONUS times cities plus MISSILE_BONUS times missiles, times `factor()`, is still computed in 64 bits before clamping. The missile-head and saucer-legend draws switch to `falling()` and `accent()`, and the game logic itself stays the same.

Tests should pin down the following. `lighten` and `scale_colour` give the same values as the old formulas over a spread of channel values, including 0 and 255. A seasonal theme's Palette fields and city colours match the old index reads for all six cities. The plain title green still shows as lime. The wave counter holds at the maximum after `next_wave`. Bonus and missiles-left saturate at the uint32 maximum when the 64-bit value exceeds it.